A hint costs a flat fifteen seconds whatever the level's time limit. On a short level that is a heavy share of the clock, and on a long one it is hardly noticed. Each hint should take a tenth of the level's time limit off the clock, so it costs the same share on every level.

Today each hint, whether asked for with H or with Start on a controller, takes a fixed fifteen seconds off the remaining time. The controller test StartAsksForAHint checks this: after one press of Start the clock reads 01:25. It checks that reading again at 2400 to show that holding the button asks only once. The fixed cost ignores the level's limit, so a hint is worth very different amounts on different levels. I want the cost to be a tenth of the limit instead. I still need to check how the limit is held, and what the integer division does with limits that are not whole multiples of ten.

For this test's straightRow level, the clock after one hint moves from 01:25 to 01:30. So a tenth here is ten seconds, which probably means the limit is 100 seconds. Both expectations change to 01:30, and the comment above the test should speak of a tenth of the limit rather than fifteen seconds. The check that a held button asks only once stays as it is. Any other test or help text that assumes fifteen seconds still needs a look.